The app backend has no default way to check or start the whole-file engine services (speech, Voz, VibeVoice, Phonon), because their installers do not exist yet. The tray and other callers need defaults that behave predictably until then. Each service should report as not installed and stopped, and Voz should list no engines. A start request should fail with a clear, user-readable sentence telling the user to install a newer version of Harlowmere Local. Each service also needs its fixed port and log prefix.

The tray status code already takes an EngineChecks with installed, state, voz_engines and start callbacks, and the tray snapshot test drives it with fakes. Nothing builds real defaults from a backend, so the app has no honest answer to give for these services. I want a default_engine_checks(backend) that says plainly that the services are missing. It should not leave the callbacks empty or guess at a state. If start returned a bare failure, the user would see no explanation, so it should return an error sentence that names the service. I'll also add engine_port and engine_log_prefix helpers so the port and log naming live in one place. Which other callers should switch to these still needs a look.

The test builds a backend with make_backend on a temp folder and an empty environment map, which is why it needs the temp_folder header. It checks five things. All four kinds report not installed and stopped. voz_engines is empty. Starting phonon yields exactly "The Phonon service cannot be started by this version of Harlowmere Local; install a newer version to use it." Voz maps to port 8768, and vibevoice logs as "vibevoice service". Checking the exact text matters because it is shown to users.